The cash breakdown ("Efectivo...") and the cheque count in the payslip emission window run an ordinary payroll calculation, and that calculation writes to the database as it goes. Just counting cash can change the month's data. It stores the pesos values of bonuses, deductions, loans, savings and compensation-fund credits, and it can delete the month's carried negative-balance bonus. It can also ask about carrying a negative net pay. A calculation made only to show or count figures should give the same numbers, ask nothing, and leave every table exactly as it was.

Today the savings, bonus and CCAF-credit loaders in this file store what the run computed through TablaMesGraba, always with EjecutaMesDirecto. GrabaPesos does this for savings, LoadBonosLiq for both bonus tables, and LoadCredCCAF for ValorCuotaPs. The descuentos/préstamos loader in another file does the same. These writes happen whoever called the calculation. The carry of a negative net pay is guarded only by idReliq == 0, !simulacion and !gLiqSinArrastre. The deletion of "(Bono por saldo negativo.)" in LiqPreparacion is guarded only by the reliquidation and simulation checks. So a cash count over a month whose payslip was removed, while the carry rows stayed, deletes the carried bonus, leaves the next month's loan in place, and may ask the "Sub Total Líquido" question.

I don't want to thread a new parameter through every loader. Instead I add one global, gLiqSinGrabar, that a run sets for its scope. CalcLiquidacion also sets it for a simulation with a QScopedValueRollback, so it is restored afterwards. All the "store what I computed" calls then go through EjecutaMesLiq. That wrapper returns EjecutaMesDirecto(bMsg) normally and a runner that accepts and sends nothing when the flag is on. The figures stay those of an ordinary calculation, because the values are computed before they are written. The carry and the deletion of the carried bonus both go behind LiqArrastraSaldo, so the bonus is never deleted without the carry that rebuilds it. The emission window's cash and cheque actions still need to set the flag around their loop. I should also check the AFC estimate path.

The test saves Carla's negative March with the carry, changes a deduction, and removes the payslip through BorraLiqPorCambio. It then dumps every table, presses Bt_Efectivo and asserts an identical dump with no carry message. A following ordinary Guarda should still rebuild both rows with the new amount.